Setting QUILLBEACON_WINDOWS_VERSION to a two-part value such as "5.1" is silently ignored, and the system keeps presenting 6.1.7601. Garbled values are also dropped without a word. "major.minor" should work, and a value that is refused should be logged. LoadLibrary given a path to a fifo hangs for ever; non-files should fail promptly.

GetWindowsVersion currently runs sscanf with "%u.%u.%u%c" and accepts only a result of exactly 3. So "5.1" falls to the default, and nothing says why. sscanf is also looser than it looks: %u skips leading whitespace and takes a sign. I'll replace it with a strict parser that reads two or three dot-separated runs of up to nine digits, with the build 0 when absent, and rejects everything else. When a value is refused, I log it only when it differs from the last value refused, under a mutex, so repeated lookups don't flood the log. The header comment has to describe both forms and the logging. Tests should cover "5.1" and "10.0", and a list of rejects ("6", "6.", "6..1", four parts, surrounding spaces, signs, commas, empty, overlong digits), each of which keeps 6.1 and produces the exact log line.

In LoadLibrary, a path containing "/" is passed to a plain open() before the flock probe. On a fifo with no writer, that open blocks. I'll route it through OpenRegularFile instead. It probably reports a non-regular target as EINVAL, which I map to ERROR_BAD_EXE_FORMAT, and the header comment should list folders, fifos and devices.